The arbitrary-waveform synthesis tests have grown heavier than they need to be. The resampling test prints an informational line about the worst sine error on every run, which is noise once the 1e-3 V bound is asserted. The channel-phase table keeps low-frequency rows that add little beside the higher-frequency ones of the same shapes. The refusal test checks both a failure code and the operator-facing message, although the message is what matters. I want the suite trimmed to what it actually needs to prove, with the same guarantees and less noise.

Today `resampledAgainstExactShape` builds its cases from a loop of single-sine periods, then appends four more by hand: two "rich" cases at `Waveform::maxPoints` and two "forty" cases at 1000 points. For each case it finds the peak magnitude of the period with a hand-written loop. It then compares the synthesized samples against the exact shape scaled by that peak and fails if the error reaches 1e-3 V. On top of that it keeps a `worstSine` tally over the single-harmonic cases and reports it through `qInfo` at the end. That tally only prints. It asserts nothing the per-case `QVERIFY2` does not already assert, so I am dropping it together with its variable.

The four appended cases can go in as a single initializer-list append to `cases`. The peak loop can become one `std::minmax_element` over the points, with the peak taken as the larger of the negated minimum and the maximum. That equals the maximum of the absolute values for any non-empty period. I will check that `periodOf` never returns an empty vector, because `minmax_element` on an empty range returns end iterators that must not be dereferenced. The old loop would simply have left the peak at 0. The cases use at least 16 points as far as I can tell, so this should hold. The values the check compares against stay the same, so the `error` comparison and its message are unchanged.

In `phasesBetweenChannels_data` I am removing "sine 50 Hz" and "triangle 10 Hz". Sine stays covered at 1234.567 Hz with the -90° start-phase check. Triangle stays covered at 1 kHz, and its start phase was never checked anyway (the `any` NaN). The low-frequency arbitrary case, 16 points at 3 Hz, remains, so slow playback of a short period is still exercised for phase. Low-frequency rows probably cost more to run because of their long periods. I do not think they catch anything the remaining rows miss, but I should confirm that no frequency-specific branch in the synthesis depends on them.

In `phaseValuesAndRefusals`, each refused case currently checks `plan.failure`, NoWaveform for channel 3 and BadPhase otherwise, and also checks `plan.message` against the exact Russian text. The message is what the operator sees and what the tests at window level rely on. It already tells the two refusals apart, "Для канала 3 не загружен произвольный сигнал" versus "Недопустимая фаза сигнала канала 2". Checking the enum as well ties this test to an internal classification. I am keeping the message comparison, the `synthesizeAll` false result, and the check that the first channel's samples stay empty. Whether anything else still reads `Plan::failure` needs a look before anyone considers it unused, but that is outside this file.

Nearby test files are also being tidied. Their duplicated capture and module-status helpers are moving into a shared header. This file does not use those helpers, so nothing here has to follow that move.

After the edit, the tests must still pin down several things. Every resampling case must stay within 1e-3 V at 10 V amplitude with a 0.5 V offset. The remaining phase rows must keep their start phases. Refusals must still leave the plan unsynthesized, give the exact messages and leave other channels without samples. I will run the suite to confirm that nothing asserted before has quietly dropped out, apart from the enum check and the printed summary.